Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, some wrapped argument lists are hanging-aligned instead of being broken the way the formatter breaks them, and in at least one test file the include order is off. Running the formatter over these files produces churn, which hides the real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them. No behaviour, no test expectation and no string content should change.

In the DocumentEntity test file, three spots are out of line with the formatter. The loop in StartsPendingWithNothingExtracted that checks every optional extracted field lists them in a brace initializer hanging-aligned after `for (const auto& field :`. The `EXPECT_EQ(document.isVerified(), c.expected) << ...` line in OnlyCatalogSourcesWithoutReviewCountAsVerified runs too long. The MatchCase table in MatchesFoldsCaseButNotDiacritics has its trailing comments padded with extra spaces so they line up. Other files have the same kind of drift: the kVerifiedSources array, the long `describe(...)` call in mapping(), the CannedReply initializers and Case table in the enrichment test, a long declaration in GeneralRenamePlanner, and an include sorted out of order in the AppModel test.

The fix is to let the formatter decide the layout. I don't want to tweak each line by hand into some other style that the next formatter run would undo. So the range-for breaks after the colon and puts the initializer list on its own indented lines, the streamed diagnostic moves to a continuation line, and each trailing comment gets a single space before it. I don't add clang-format off markers to keep the hand-aligned comment columns in the MatchCase table, because that would keep the exception in place. The include move in the AppModel test changes only the order. That should be harmless, but I still want to check that no header there relies on one included before it.

The edge cases are about content, not layout. Every raw string body in the CannedReply constants, every element of kVerifiedSources, and every MatchCase entry with its expected bool has to stay exactly the same. The list of fields checked in the pending-state test must also stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.